Building the native code-signing service is not free. Today the constructor parses the code-signing anchor certificates and the notary public keys straight away. For the standard service, it also reads the deployment's PEM data when the service is first asked for. So any process that creates the service pays that cost up front, even if it never checks a signature. The background path in particular is trying to keep its start-up cheap. The service should cost nothing to build, and the anchors and notary keys should be prepared only when the first check needs them. Checks must still behave as before, from any thread.

Right now NativeCodeSigning holds a SignatureTrust and a NotaryTrust as plain members. Both are built in its constructor from DER lists. standard() builds one process-wide instance, and that happens during the first call. The call reads Deployment::current(), runs pemCertificates over the anchors PEM, and runs NotaryTrust::publicKeys over the notary PEM. Three places use these members. check() asks whether the notary has keys before it raises "no notary key is configured". hasTicket() asks the notary to vouch for the stapled ticket. checkSignature() asks the trust to verify the CMS. Nothing else needs them, so every real use is already on a checking path. That makes deferring the work straightforward.

The cost comes from doing parsing eagerly, in a spot where no check may ever follow. The surrounding work has the same goal. PinnedExchange now reads the deployed connection options on the first request rather than at construction. The background environment now overlaps set-up with the keychain read. The signing service should follow the same pattern: cheap to construct, with the set-up paid by whoever first actually checks.

I'll put the two trusts into a private Anchors struct. The service will hold a factory that returns a unique_ptr to a const Anchors, plus a once_flag and a mutable unique_ptr. A private anchors() accessor will run the factory under std::call_once and return a reference. The public constructor keeps its signature. It delegates to a private constructor that takes the factory, and its lambda captures the DER lists and the clock by value. standard() passes its own factory, which reads Deployment::current() inside the lambda, so the deployment is also consulted lazily. Because Anchors is incomplete in the header, the destructor has to be declared there and defaulted in this file. The header also needs <mutex>.

I could have made the two trust types lazy themselves, or put optional members behind a mutex. A single once_flag over one struct is simpler, though. Both parts get built together, and the const-qualified checking methods stay const through mutable members. call_once also covers concurrent first checks. One thread builds the anchors and the others wait, which the header comment states: "built once, by whichever thread checks first". If the factory throws, call_once leaves the flag unset and the next check tries again. I'd rather surface parse failures at each check than cache a broken state. I'll check whether pemCertificates or the trust constructors can throw at all. The header comment on the constructor should now say the data is parsed at the first check.

There are some edge cases. The early notarization refusal in check() now triggers the build, even when the check would otherwise fail before reading any code. That is acceptable, because the refusal needs to know whether keys exist. A caller that gave a custom clock still gets it, since the clock is moved into the lambda's capture and copied into SignatureTrust when the anchors are made. The standard instance is still a leaked, static shared_ptr. It now uses new directly rather than make_shared, because the factory constructor is private.

For tests, I want to show that constructing a service with malformed anchors or keys has no effect until a check runs, if that can be observed. Results should match the earlier behavior for signed code, ad-hoc code, notarized bundles, and the no-notary-key refusal. Concurrent first checks from several threads on one instance should all succeed and agree.